When an xlsx workbook carries extension copies of its workbook properties, such as x14:workbookPr or x15:workbookPr, the reader can lose the date system the main properties declare. A workbook set to the 1904 system then shows every date four years off. That should not happen. Only the main spreadsheet namespace's workbookPr should decide it, in both transitional and strict files. Cells right of the widest column a worksheet keeps should also still be checked for a valid position and then dropped, without counting toward the cell or text limits. Shared-string resolution should behave the same for xlsx and xls.

Right now the workbook part is scanned by local name. Any start element called workbookPr reads date1904 and overwrites the flag. Office writes extension elements with the same local name in other namespaces, and they carry no date1904 attribute. So when one of them comes after the main workbookPr, its empty attribute sets date1904 back to false. That is the date shift.

The fix is to compare qualified names. At the first start element, the workbook root, I look up the prefix bound to the transitional spreadsheet namespace. If that is empty, I try the strict namespace. The prefix with its colon plus "workbookPr" is the one name that counts. Its value is never null, so it is worked out only once. A file using the main namespace as default yields the bare name, which is still right. The extension elements always carry their own prefixes, so they no longer match. I keep the sheet lookup by local name, since it has no such clash. The catch is that the main namespace has to be declared on the root element. That is the usual layout, but a file that binds it deeper would fall back to the unprefixed name.

Next is the column bound. readSheetData currently asks only sheet.keeps(row). A cell whose column lies between Worksheet::MaxColumns and kMaxColumns is therefore fully read, and a shared-string reference from it is queued against kMaxCells. I add keeps(row, column) so such cells are skipped after the position check. That check still runs first, so a column beyond kMaxColumns or a row below 1 is still refused as damaged. SheetBuilder::set also returns early for those columns, before it adds to the character count, so other callers are covered as well. The ODS reader needs the same treatment, where repeated columns are clipped to MaxColumns.

The shared-string logic moves out of this file into a SharedStringCells class that the xls reader can use too. The old code sorted and deduplicated the needed indices, read si elements until the highest one, checked held text against kMaxSheetChars, and refused a cell whose index the table lacked. All of that now lives in setCells. What stays here is a callback that opens the part lazily, advances to the next si, and returns its text when it is kept. When it is not kept it skips the element and returns an empty string. At the end of the document it returns nothing. I considered passing a vector of strings instead, but that would give up the point of the design: a large table is read only as far as the highest used index, and unneeded items are never materialised. A missing sharedStrings part leaves the scanner unopened, so every reference then fails as damaged, exactly as before. The kMaxCells check moves into add().

There is one edge case. setCells has to stop calling next once every needed index is found. Otherwise the whole table would still be scanned. The loop condition on strings.size() handles that. If no cells reference strings, needed is empty and the loop never runs, so the part is never opened.

Tests should pin down the following. A workbook with date1904="1" on the main workbookPr followed by an x15:workbookPr without it must use the 1904 system. The same must hold for a strict-namespace workbook with a prefixed main namespace. An inline or shared string beyond MaxColumns must be dropped without tripping kMaxCells. A cell at a column past kMaxColumns must still be refused. A shared-string index past the table's end must still report the missing text for that cell.